The capped-combination word-builder benchmark makes its scratch folder by hand in the temp directory, named after the process id, and deletes it only at its very end. Any early exit leaves the folder behind. It should clean up reliably, in the same way as the other benchmarks and tests.

Today BM_ExecuteCappedCombination builds a path under temp_directory_path() from "quillora-bench-" plus getpid(), calls create_directories, copies english_2_mongolian.plist into it, and runs remove_all as one of its last steps, just before useResources(QUILLORA_BUILD_RESOURCES). If anything between creation and that remove_all throws or returns, the folder stays on disk. The pid-based name is also only as unique as the pid. The Zelvo benchmarks and tests are moving to the shared TemporaryFolder helper in tests/support, so I'll use it here too. I'll declare it as `resources` and bind `folder` to resources.path(), which leaves the copy_file and the rest of the body as they are. The helper probably removes the folder when it is destroyed, so I can drop the manual remove_all.

Ordering matters. useResources still runs at the end of the body, and the folder is destroyed only after that, so resources are pointed back at the build folder before the scratch copy goes away. I still need to check that the benchmark target can include and link tests/support. To verify, I'd run this benchmark and confirm that no quillora-bench folder is left in the temp directory afterwards.